The picture browser's views only list files ending in ".jpg". A folder of photos saved as ".jpeg", PNG, TIFF or HEIC shows nothing or only part of its content, although the program can read those types. The original-folder view should offer every photo type the program reads. The output view should keep showing only what the program stores, namely JPEGs under either ".jpg" or ".jpeg". The thumbs command and the thumbnail view should follow the same listing, so a folder looks the same everywhere. Letter case of the extension must not matter.

Today the listing is hard-wired to one extension. `isListedPicture` checks that the name ends in ".jpg" without regard to case. `listPictureEntries` asks QDir for "*.jpg". `countUnnamedPictures` looks at the last four bytes of each raw name. So `ThumbnailView::fill`, which builds its model from `listPictureEntries` and counts from `countUnnamedPictures`, never sees a ".jpeg" or ".png" file.

Simply widening that one filter is not enough, because the two folders mean different things. The original folder holds whatever the user brings. The output folder holds what the program writes. I therefore want a listing kind that the view carries and passes to the listing functions. For the readable kind, the extension set comes from the imaging side's list of readable extensions. For the stored kind, it is jpg and jpeg. The match should compare the lowercased text after the last dot against that set, instead of testing a fixed suffix. The QDir name filters are built from the same set, so both stay in step.

Edge cases:
- A folder named "x.jpg" must still be kept out, so the `isFile` test stays.
- A name with no dot is not listed.
- The unnamed count reads raw bytes that may not be valid text. I only decode the part from the last dot on, as Latin-1, since extensions are ASCII.

Files with a listed extension but broken content, like "d.tif" holding "x", are still listed. They are expected to end up with the failed placeholder.

The thumbnail view test's fixture folder already holds b.jpeg and c.png. This view probably lists with the readable kind, so it should now show five names in the order a.JPG, b.jpeg, c.png, f.jpg, g.jpg. The rows used for the multi-selection move to 4 and 3 and should still yield "f.jpg". Five thumbnails should arrive, rows 0 to 3 should be Ready, the 75×150 check moves to row 3, and the broken picture at row 4 should be Failed with a tooltip. Elsewhere, the thumbs command should now also make c.png. A directory test that used a ".jpeg" file to mean "no pictures here" needs a different file type. A new test should compare the original and output listings on one mixed folder.